When the error log directory setting points at the root of a removable drive that is not connected (for example W:\), the log does not go to the temporary directory the way it does for any other directory that is away. The log should fall back there while the drive is missing, and the setting itself should stay unchanged.

Today GetErrorLogFileName decides whether ErrorLogFilePath is away by calling CreateDirectoryPath with false and comparing the result to CDP_MISSING. For an ordinary directory on a missing drive that works. For a bare drive root it probably does not: the helper likely treats a root specially, or reports the missing drive with some other result than CDP_MISSING. Either way bAway stays false, and the log file name is joined onto a path that cannot be written. Rather than adding yet another special case to the directory helper, I can ask the file system directly. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES covers a missing root and a missing directory in the same way.

A file sitting where the directory should be still has attributes, so bAway stays false for it. The path is then used as given, and the error can still be reported as the comment intends. I need to check two things. A directory that is absent but could be created now also counts as away, so I should confirm that whatever creates the log directory runs before this check and not after it. Any other failure of GetFileAttributesW, such as a denied path, would also route the log to the temporary directory. The test should set ErrorLogFilePath to L"W:\\", expect the fallback name, and leave the "back again" case passing.